A mistyped `config` command (a missing value, an extra word after `config get KEY`, an unknown setting name or an invalid value) is reported only after the local identity is read. Without that identity, users see an unrelated error instead of the usage mistake. Usage errors should be reported first, with the usage exit status.

Today `Run` rejects `--follow`, then calls `ReadLocalIdentity` and fails if that fails. Only afterwards does `Config` run. Inside it, the word-count checks, the `Known` lookup (unknown setting) and `config::ValueProblem` (bad value) each fail with `kExitUsage`. The checks themselves are correct, but they run after identity reading, and probably after the service client is set up. So a plain typo can surface as an identity or connection error.

I will move all of these checks into a pure `ConfigMistake(words)` that returns the message, or an empty string when there is nothing to report. `Run` calls it for `config` right after the `--follow` check and fails with `kExitUsage`. Leaving the checks inside `Config` cannot work, because that point comes too late. Because of this, `Get` and `Set` can dereference `config::FindSetting` directly.

Edge cases: `config get` with no key returns early because there are fewer than three words. `config get KEY` skips the value check. `words[1]` is assumed to exist, and where that is guaranteed still needs a look.

Tests should run each mistake with no identity present and expect the usage message and exit code.

I also trim the one-line summary of `config set`. The longer description still explains that the service applies the change.